The soil-layer modules live under a "soil" directory even though they also serve lots, packs and stacks, so they belong under a shared "media" location. This pasture/ammonia code also divides patch area by a bare 10000 instead of using a named square-metres-per-hectare conversion, which hides the unit change.

This file includes five headers from the old soil directory: medium_constants, pasture_soil, response_functions, soil_nitrogen and soil_water. Those headers now live under model/media, so each include has to point at the new path or the build fails. Other files that pull in these headers need the same edit. A new soil_nitrogen source already includes from model/media, and the stack, pack and herd sources need their includes moved as well. I still need to check that nothing in the project keeps a model/soil include.

In AmmoniaAndSoilNitrogen, patchHectares is computed as patchArea / 10000.0f. I want it to divide by kSquareMetresPerHectare instead. The stack-area code in StackContents is making the same switch. The constant probably comes from records/physical_constants.h, which this file already includes. As long as the constant equals 10000, soilTan per hectare, the truncated concentration and year.TruncatedN all come out exactly as before. A regression test should pin that down: the same inputs should give the same concentration and TruncatedN.